When a helper process that the installer runs fails, the recorded failure only says the generic failed message. Nobody can tell which program failed or why. The failure should say which executable failed and how: killed by a signal, a nonzero exit, unreadable output, or output that is not UTF-8.

Today runChild waits for the child, rethrows any watch error, and then throws InstallFailure::invalid(kFailedMessage) in three cases: the status is nonzero, readFailed is set, or the output is not valid UTF-8. All three collapse into one message with nothing attached. Elsewhere, failures are gaining a detail through withDetail, and the failure record writes it beside the unchanged reason, so the reason text must stay kFailedMessage. I'll attach a detail that starts with the executable and then names the first cause that applies.

The order matters. A status above 128 is read as a signal, and status minus 128 is reported as the signal number. That relies on how status is encoded further up, which I still need to confirm. Any other nonzero status is an exit code. After that come the read failure and then the non-UTF-8 output. Executable paths or names may carry odd bytes, but the tests show the detail is cleaned before it is written.

Tests should check that the reason stays the same and that the detail is right for each branch, including the boundary where a status of exactly 128 counts as an exit and 129 counts as a signal.